Today a file's resource fork is kept in one extended attribute on the file. That caps its size at whatever a single attribute holds on the file system, so large writes fail with dskFulErr. It is also invisible to other programs that share these folders. The resource fork should live in the AppleDouble `._` file beside its file, laid out as the file server writes it, with no practical size limit. Forks that earlier versions wrote to the attribute must still be read.

Today the catalog code gets a file's resource fork size from sys::getXattrAt on kResourceForkAttribute in fillSizes. It reports the attribute's length as both logical and physical size and treats ENODATA, EOPNOTSUPP, EPERM and EACCES as no fork. With the fork moving into the `._` file, that lookup becomes wrong in two ways. The size now sits in the `._` file's header. The physical size should be the room the fork takes, not its byte count.

I'll declare one helper in the internal header next to the Forks.cpp section, resourceForkLength. It takes the Location and statx and returns the length from the `._` header. If there is no `._` file, it falls back to the attribute that earlier versions used. It gives 0 when there is neither, when the `._` file is damaged, or when the caller may not read them. It takes a SidecarHint so that callers listing a folder, who already know whether a `._` name is there, can skip the openat when it is Absent. An optional exists flag lets FSIterateForks say whether a fork exists at all, apart from its length. It must not allocate, since it runs per entry in iteration. That is why sidecar::nameOf gains a fixed-buffer form. A second helper, physicalSize, rounds the length up to the file system's block size from statx. I include Sidecar.h for SidecarHint, and fillCatalogInfo passes Unknown.

Tests should pin down several things. Opening the fork for writing creates no `._` file. A written fork lands at offset 0x52 in `._f`. No attribute is written. A 70000-byte write succeeds. Truncating shrinks the `._` file to match. A file with only the old attribute still reports its size.